When the program starts, its log says nothing about which audio back end it ended up using, or whether the audio libraries complained while it was chosen. Without that, a support log cannot tell which sound system was in use or whether anything went wrong. The log should get one audio line per run: the same text as the status bar, plus a note about messages the audio libraries wrote.

Today AudioStatusText builds the status-bar text, for example "Audio: %1", or the "no usable sound card" form when Velk::ListDevices() is empty. Nothing writes that text to the program log. The audio libraries' own output goes to a separate audio log, so a normal log never mentions audio at all. I want one start-up line that reuses AudioStatusText, so the log and the status bar always agree. To it I append the note from Velk::AudioLibraryMessageNote, joined with "; ", and only when the note is not empty. That is why this file now includes the AudioLibraryLog header.

The line must appear once per run even if several places call the logging function. A function-local static initialized from a lambda that calls qInfo gives me that, without a flag and without extra locking, since static initialization is thread-safe. The callers still need a look, to be sure one of them runs after the back end is chosen. Otherwise the status text may still be the "not happened yet" form. A test should pin down that AudioStartLine returns exactly the status text when the note is empty, and the status text, then "; ", then the note otherwise.